The main page reports only the last run, in a single label. Below it there is empty space. The user can't see how earlier runs went, and there is no list of the products that failed in the last run or of the server's message for each. The page also has no way to open the log or to see what the next run would change without sending anything. Its buttons and checkbox have no keyboard mnemonics, and Tab order doesn't follow the screen. I want a visible run history and a list of the failed products. I also want buttons for the log and for a dry-run preview, and proper keyboard navigation.

Today PrincipalPage builds a countdown area, a few labels, the progress box, the images checkbox and lblUltimoEnvio inside Picture2. Then it adds a stretch. Below that sits a button row: Configurar, Enviar ahora, the minimize and close picture buttons. The stretch is where the extra information should go. The captions carry no ampersand, so nothing can be reached with Alt. The tab order is whatever the creation order gives, and that doesn't match the layout once more widgets come in.

I'll replace the stretch with two read-only tables. tblEnvios lists the kept runs with the newest first. Its columns are start time, duration, read, created, updated, with errors, with warnings, images and result. tblFallidos lists the key and server message for each product of the last run that wasn't written. Both tables come from one small lambda that hides the vertical header, disables editing, selects whole rows, sizes columns to contents and stretches the last one. Their stretch factors are 3 and 2, so the run list gets more of the page. I considered a single summary label with multiline text. It wouldn't sort or scroll and couldn't carry tool tips, so tables are better.

The page stays a widget-only class. The data comes from a HistorialEnvios object that the main window owns and reads in Form_Load. The page gets one method, mostrarHistorial, which fills both tables from envios() and fallidosUltimo(). In that method the first column formats the time with toLocalTime. The duration column uses the locale with one decimal and a trailing " s". The result column prefers the run's stored estado. If estado is empty, it shows "Con errores" when fallidos > 0 and "Correcto" otherwise. When images weren't requested, the images cell shows an em dash, not a zero that would mislead. Columns 1 through 7 align right as numbers and the rest align left. Failure messages can be long, so each message cell also carries the full text as its tool tip. Because setRowCount runs with the current size each time, the method can be called again after every run, and stale rows get dropped.

The two new buttons, cmdBitacora and cmdVistaPrevia, sit after Enviar ahora. Only the page creates them. The main window wires them to its log window and its preview action. The preview gets a tool tip saying it writes nothing. I'm adding mnemonics: &Configurar, &Enviar ahora, &imágenes, Ver &bitácora, &Vista previa. They mustn't collide. The Enviar ahora text is also set from the main window when the button toggles to Interrumpir, so those constants need the same ampersand there, with &Interrumpir using the same letter as &imágenes. The tab order is set explicitly. It runs from the checkbox through both tables, then the buttons left to right, ending with minimize and close.

Edge cases include an empty history, which gives zero rows in both tables with headers only. I also need a last run with no failures, and a run whose estado is set, which should win over the computed result. A run with images turned off must show the dash. The loop over the run list indexes from the end, so with one run it must still land on row 0.

A test should fill a HistorialEnvios with two runs and check that the newer one is row 0. It should check the formatted duration and the result text for each of the three branches, the dash for no images, and the numeric alignment on the count columns. For failures it should check the row count and that the message cell's tool tip equals its text. A second test can walk the focus chain with Tab and check that it matches the screen order.